Several test files and one source file no longer match the project's code style. Some lines run past the column limit. One file's includes are out of alphabetical order. There are stray double blank lines, and in one fixture `&` and `*` sit against the name instead of the type. This makes a style check fail and puts formatting noise into every later diff that touches these files. The wanted outcome is that these files read as the formatter would lay them out, with no change at all to what the code does, what messages say, or what the tests check.

The one-writer test file has drifted from the style used elsewhere. Its includes start in order with cli/cli_test_support.h, screens/app_fixture.h and screens/ledger/ledger_window.h, then go out of order. storage/user_lock.h comes before storage/folder_lock.h, and screens/heading_dialog.h and employee/profile_files.h trail near the end. The OneWriter fixture packs runCli onto a single long line, and three empty lines follow the class. Several statements are far wider than the rest of the file: the read-only message check, the list of shown commands, the pipe entry in unreadableKinds, and the error branch in TwoCommandLinesOnOneUserLoseNothing.

The cause is simply that these lines were written or edited without the formatter being run. The same holds in the neighbouring files: the tracker and fedtable command tests, the stub-check test with `StubCheckScreen &` and `const ui::Label *`, and App::takeUser, App::mayWrite and lockUnusable in the app source. I want the fix to be exactly what the project's formatter produces, probably clang-format with its settings. Hand-wrapping to taste would drift again on the next run. That rules out fixing only the lines that look worst. Whatever I leave unformatted will show up as churn in someone else's change later.

Sorting the includes is the one edit that could in principle change meaning. A header that quietly relied on another being included first would break once the order moves. Here employee/profile_files.h and screens/heading_dialog.h move up, and storage/folder_lock.h now comes before storage/user_lock.h. Each should stand on its own, and a compile of the test target will confirm it. support/user_records.h stays last and the system includes after it stay where they are.

The string literals need the most care. In App::takeUser the read-only message only moves onto its own line inside the braces, and in the one-writer test the same text moves to the next line inside second.told. Both must stay exactly "This window opened a user read-only: it saves nothing until Tallyman is started again." so the two still match. In the stub-check test the formatter splits the expected refusal into adjacent literals ending "Nothing " then "was " then "compared.". C++ joins them back into the same sentence. The result looks odd, but it is correct and it is what the formatter chooses, so I accept it rather than rewording the message.

Nothing else should change. In mayWrite the condition keeps the same `||` and the same any_of lambda over m_savedAs, only re-wrapped. In takeUser the second read-only message keeps both of its strings. In the error branch of TwoCommandLinesOnOneUserLoseNothing, the test that result.code is not 2 or that the "is open in another Tallyman window" text is missing reads the same, and the fprintf keeps its format string and arguments. I should check each of these by eye, because a misplaced parenthesis while re-wrapping would be a real change in behaviour.

No new test is needed, since behaviour is meant to be identical. The existing suite passing unchanged shows that, in particular the one-writer, stub-check, tracker and fedtable tests whose strings were wrapped. Running the formatter over these files afterwards should report nothing left to change.